After pause or speed is set on the mpv player and mpv confirms it, the player can still report the old pause state or speed until mpv's own change notification arrives. Reads made right after a successful set should return the value just applied.

In handleReply, the ReplySet case clears the setter's inFlight flag and logs a failure through systemLog when event.error is negative. If another value is queued, it sends it with sendSetter. Nothing else changes. observedPause_ and observedSpeed_ are probably updated only from mpv's property-change reports. Those can arrive after the set reply, so in the gap between them the cached value is stale. My fix is to write s.wanted into the observed field as soon as the reply shows success. For SetPause that means observedPause_ becomes s.wanted != 0.0, and for SetSpeed observedSpeed_ becomes s.wanted.

I skip this when s.queued is true. In that case a newer value is about to go out, and s.wanted probably already holds it, not the value mpv just accepted. I also skip it on error. I don't wait for the property event, because the point is to stop exposing the old report. A test should set pause or speed, deliver a successful reply with no change event, and check that the observed value matches. It should also check that an error reply, or a queued follow-up, leaves the observed value alone.